Today a text on the Write SMS tab can only go out as 7-bit GSM. Characters outside that alphabet, such as Greek or Cyrillic, are turned into "?" after a warning. Standard Submit should send such text as UCS2 so it arrives intact. Text too long for one message should go as linked parts, and the user should be asked about sending only once for all of them. Advanced Submit with DCS 08 or 04 should deliver the typed text unchanged. If the phone refuses one part, the send should stop and say which part failed.

Sending on the phone currently builds one submit PDU and puts one AT+CMGS question to the phone. Existing tests in this file check the prompt, the "Sent OK" or "Error" box, and the exact command transcript from PhoneSim. The SubmitPdu tests show the old behaviour for a character with no septet: the user is warned and it becomes "?". That test is now limited to a seven-bit DCS under Advanced, and Standard Submit instead gives DCS 18. This file has to prove that the whole path works against the simulated phone, not only that the builder produces the right bytes.

The weak point is that the project's own decoder could share a mistake with the encoder, so the two would agree with each other and both be wrong. I want a second, independent reader. python3-gammu's DecodePDU is a good one. I call it through popen with a short inline script that prints the text on one line and the UDH's ID8bit, PartNumber and AllParts on the next. Not every build machine has gammu, so HaveGammu guards those assertions and the own-decoder checks always run. OwnReading uses parse_sms_out, decode_ud and decode_concat from pdu/Pdu.h, so this file needs that include plus array, cstdio and cstdlib.

For a single Greek message the length is 13 header octets plus 16 for eight UCS2 characters, so the box should read AT+CMGS=29. Gammu should report no UDH as "0 -1 0". For a hundred Greek characters the first part carries 67 characters after the concatenation header, and the second carries the remaining 33. The box should show only AT+CMGS=153 and "Sent OK", one question for both parts, while the phone's transcript also contains AT+CMGS=85. I read the reference back from the first PDU rather than fixing it, because the send path chooses it. Both parts must carry that same reference, sequences 1/2 and 2/2, and a second send must take a different reference. That last check is what keeps the reference from staying constant.

Under Advanced Submit, "hello" with DCS 08 and with 04 must decode as "hello" in both readers. With gammu I compare only the first six characters of its output, since the UDH line for an unconcatenated PDU is not the point of that test.

For a refused part I build the parts myself with BuildSubmitParts, passing an explicit reference. I shorten the second part's declared length by one so that PhoneSim answers "+CMS ERROR: 304". Then I start the worker directly with the parts list. The outcome must be Error, the box must show AT+CMGS=153 then "Error", only one PDU must reach the phone, and FailedPartNote over worker.LastReport() must say "Part 2 of 2 not sent: Error".

These tests depend on changes elsewhere. The submit builder has to return a list of parts, and the send worker has to take that list and report per part. Something has to turn a failure into the part note. The window layer probably also needs a status-bar summary of coding and message count. Those pieces have their own tests, and this file pins the end-to-end behaviour: one question, linked parts with a fresh reference, text that an outside decoder reads correctly, and a named failing part.